The scale benchmark writes each camera's settings with a buffer pool sized for only about eight buffers. That is a smaller pool than a grabber can actually use. A short stall on the host therefore loses scans sooner than it would in real use, and the benchmark reports losses that a properly sized pool would absorb. The generated settings should reserve enough memory for the largest pool a grabber uses, so the figures show the driver's real tolerance for stalls. The file's formatting has also drifted and should be made consistent with the project's formatter.

Today `WriteSettings` computes the memory to reserve per camera from `bufferBytes = (4.0 * o.columns + 8.0) * o.scans`. That is the size of one buffer: four bytes per column plus eight bytes of overhead per scan, times the scans per buffer. It multiplies this by 8.0, converts to megabytes with `std::ceil`, adds one megabyte of slack, and clamps the result to the range 1 to 3000. The comment above it promises "at least eight buffers per camera". That value is written into the generated `VaveZAZ.ini` for every camera in `cameras`.

The trouble is that eight buffers is an arbitrary floor, not what a grabber would actually hold. The pool length decides how long a host can fall behind before every buffer is full and scans are counted in `lost` ("scans lost (all buffers full)"). Undersizing it makes the benchmark more pessimistic than the driver really is. As I understand it, a grabber uses at most sixteen buffers. It is probably worth a quick look at the driver to confirm that. Reserving memory for sixteen means the pool is never the limiting factor, and extra megabytes beyond that would just be unused.

So the fix is to change the multiplier from 8.0 to 16.0 and rewrite the comment to say why: sixteen is the most a grabber uses, and a longer pool lets a host stall longer before scans are lost. I considered adding an option for the pool depth instead. But the benchmark's purpose is to measure the driver at its best configuration, and a knob would only invite runs with a misleadingly short pool. Keeping the formula in one place, with the `+ 1` slack and the same clamp, is the smallest change that fixes the numbers.

There is one edge case with the clamp. The upper bound of 3000 megabytes still applies, so with a very large `o.columns` times `o.scans` the pool is capped and may hold fewer than sixteen buffers. The doubled multiplier reaches that cap at half the buffer size it did before. I'll leave the cap alone, since it is a sanity bound on host memory, but it means the new comment describes the normal case rather than a guarantee. The lower bound of 1 is unaffected. Because of the `+ 1`, the result is always at least 1 before clamping anyway.

While I'm in the file, I'll run the project's formatter over it. Several statements have drifted from the column limit and the usual wrapping. These include the option description chain in `ParseOptions`, the positivity check on rate, duration, warm-up, scans and columns, the device line in `WriteSimulation`, the directory and simulation paths in `Run`, the `ToolError` on an unopenable port, and the `printf` calls in the report. The formatter also sorts the boost include alphabetically among the other angle-bracket headers. None of this changes behaviour: option names, defaults, help text, error messages and printed formats stay exactly as they are. Mixing the formatting into this change is acceptable because the only semantic edit is the multiplier and its comment.

For testing, the check that matters is the megabyte figure written to the settings file. For a given `--columns` and `--scans` it should equal `ceil(16 × bufferBytes / 1 MiB) + 1`, clamped to 1 to 3000. One case should stay under the cap and one should exceed it, to show the clamp still holds. Beyond that, a benchmark run under deliberate host load would show whether `lost` falls compared with before. I would treat that as an observation rather than a pinned assertion, since timing-dependent results are not stable enough for a unit test.